The XD and D-ring profile windows repeat the same steps in their calc routines. Both fill three text boxes with the cell counts, and both reject a negative half width with the same message box. Each window keeps its own copy of this logic, so the two can drift apart. I want one shared implementation that both windows use, with unchanged behaviour and message text.

Right now XDCalc writes Pmax, Mmax and Nmax into Text6, Text7 and Text8 with plainText. It then checks whether Omega < 0, and if so shows "half.width must be greater than 0." and returns. DRCalc in the ring window does exactly the same. One difference before that point is the zero fallback for Omega: 0.1 in one window and 0.01 in the other. That fallback stays in each window because it really does differ. I'm moving the shared code into the helper module, renaming it to profile_window_steps, since it is no longer only about histograms. The new showCellCounts fills the three boxes, and halfWidthAccepted returns false after showing the message.

The condition has to stay exactly as it is. The check is on omega < 0, so zero passes, but zero has already been replaced by this point anyway. I write it as !(omega < 0), so a NaN omega is still accepted, just as the old code accepted it. Every file that includes the old header needs its include updated. The helper file also now needs number_text and text_box. A test should confirm that a negative omega shows the message and returns false, and that zero and positive values return true.